When registering a scrap fails, for example because the database write is refused, the registration sheet closes and throws away everything the user typed. It should instead stay open with the input intact. That way the user can fix the cause and try again without retyping anything, the same as already happens for a wrong date.

In RegistrationSheet::RegisterScrap, a failed registerScrap result shows a critical message and then returns true. As far as I can tell, the caller treats that as "done" and closes the sheet with a false outcome. The test refusedRegistration_storesNothing confirms this: for kinds other than Exclamation it expects the sheet to close and emit {false}. Only the wrong-date case, Exclamation, keeps the sheet visible. So a failed write loses the body text, picture and source the user entered, and nothing was stored.

The fix is to return false on that path so the sheet stays open, matching the date case. I'll add a comment there saying the input is kept for another try. I still need to check how the caller interprets the return value, so that false really means "stay open" and not something else.

In the test, the Kind split goes away. Every refused kind should now leave the sheet visible with f.closed empty. The test should still check that nothing is stored, that justRegistered stays false, and that the IDno counters are unchanged.